Big snapshots load slowly when the editor is created from the page. The page hands over the snapshot as JSON text, and today that text is first parsed whole into a JSON tree before the editor is built. A read straight from the text into records is coming, for new editors and for loading a snapshot into a running one. The benchmarks need to measure it. That means timing creation from the text, keeping the current parse-then-load time for comparison, and timing a load into an editor that already holds a page of shapes.

Today BM_SnapshotOf4000ShapesBackInFromText stands for "what the page does": parse the snapshot text, then make the editor from the parsed tree. Once Editor can take the snapshot as text through its options and read it without a tree, that benchmark no longer describes what the page does. The API layer will pass the text straight through and fall back to parsing only when the text is not plain enough. So the benchmark name that says "from text" should time the new path. I rename the existing loop to BM_SnapshotOf4000ShapesBackInFromTextThroughTree rather than deleting it, so both numbers sit side by side and the gain stays visible.

The new creation benchmark builds the same 4000-shape page and takes get_snapshot_text once outside the loop. Inside the loop, the options are filled while timing is paused. Copying a large string into the options is the caller's cost, not the reader's, and so is destroying the editor, so both stay out of the timed region. Only constructing the Editor, and asking for its current page shape ids so the work can't be optimised away, is timed. This matches the pause and resume pattern the old loop already uses.

Loading into a live editor is a different path and needs its own number. Replacing a document whose records carry the same ids as the incoming ones is probably where a bulk "all new records" fast path could be defeated, so it is worth watching. That benchmark loads the editor's own snapshot text back into it on every iteration with nothing paused, since the editor is reused. Correctness belongs in the API tests, which should pin down three things. Text-created editors must hold the shapes and have no undo history. Validation errors must read as before. A non-boolean force flag must still be refused.